Every settings dialog handles its own save and cancel. Each one builds its own "setConfig" request by hand-listing the config path (for example config/network/ftp), writes into it, sends it with a per-dialog title, and also keeps a separate docPath list that repeats the same path. The FTP dialog walks the config tree by hand as well. Because the path is written out in several places, the copies can drift apart. The FTP settings dialog should get its config section, request building, sending and rejection from shared settings-dialog behaviour, the same way the other settings dialogs are moving to. Only its FTP-specific reading and writing should stay local.

Today DialogFTPSettings sets docPath to config/network/ftp in its constructor and appends an extra path for servers/server0 written out in full. In displayConfig it finds the ftp element by going from model->config() through "network". In on_buttonBox_accepted it creates a ConfigRequest("setConfig"), walks the same path again, fills in enabled and the four server groups, and calls sendRequest with tr("Configuration"). on_buttonBox_rejected only calls reject(). That is the same path written four times, plus boilerplate that the IO, master/slave, HTTP push and area-of-interest dialogs are all losing at the same moment.

I pass the section address to the Dialog_Settings constructor with SettingsAddress::section({"network", "ftp"}), along with the request title tr("Configuration"). I then build extraDocPaths from docPath plus servers/server0 rather than writing the path out again. That assumes the base class fills docPath from the address, so I need to check that it does this before the constructor body runs. displayConfig reads the section through element(). The accept handler becomes writeSettings(const ConfigElement &ftp) const, which receives the ftp element already built. The reject slot goes away. I considered leaving the slots in place and only calling a shared helper, but that keeps the per-dialog wiring the refactor is meant to remove.

displayConfig now calls connectButtons(), as the HTTP push dialog does. I need to confirm this is safe when displayConfig runs more than once, for example after a config reload, so the buttons are not connected twice. FTP needs no inputAccepted override because it has no validation, unlike the master/slave and HTTP push dialogs. The header must be updated to declare writeSettings and to drop the old slots. A test should pin down that accepting sends one setConfig request with the enabled attribute, written only when checkEnabled is enabled, and with each server's enabled flag and editor content under config/network/ftp/servers. It should also check that cancelling sends nothing.